When the app is closing, a voice-design request that is still talking to the synthesis service keeps running until the HTTP exchange finishes or times out, which can hold up shutdown. In-flight voice-design requests should give up promptly once the app begins closing, as other network jobs are meant to.

Right now check_design_voice_args builds a DesignVoiceJob with the text, instruct, speed and a fresh design_<uuid>.wav path. design_voice_job then creates its client with make_http_client(profile) alone, so nothing links that request to the app's lifecycle. The synthesis client builder and the clone/ASR path are gaining an AbandonFlag that make_http_client takes as a second argument, and app.state->closing is the shared signal. The design path should follow the same pattern so a shutdown can cut its upload or wait short.

I'll copy app.state->closing into job.abandon while the job is built, in the same way check_clone_reference does. That way the worker thread never reaches back into app state, and the job stays a plain value. Then I pass job.abandon into make_http_client. DesignVoiceJob probably needs an abandon member, and that definition still needs a look. An abandoned request should fail the same way a network error does. That keeps the rule that only a complete, checked file replaces the target, so a cancelled request leaves no partial wav. A test should set the closing flag during a slow fake server response and check that design_voice_job returns an error quickly and no target file appears.